Several source files each define file-local helpers with the same generic names, such as an idle release constant, a wait slice, a clock helper and a query helper. When those files are compiled together in one translation unit, the names clash. Each file's helpers should have distinct names so that combined builds work, with no change in behaviour.

In this file, the idle release constant sits in an anonymous namespace with a value of 1000 ms. `DoExecutePass` passes it to `N->ReleaseIdleBuffers` when the input buffer is empty and nothing is pending. Other files carry similarly generic file-local names: a wait-slice constant in the request reader, a `NowMs` clock helper in the IO handler, and `AddUnless` in the Bybit futures API. Anonymous namespaces only isolate names per translation unit. If files are merged, probably for a unity-style build, these definitions collide or become ambiguous.

I could wrap each file's helpers in a named namespace or keep these files out of combined builds. Renaming each helper with a prefix that ties it to its file is the smallest and clearest fix. For this file the constant gets a server-specific name and the same 1000 ms value, and its one use follows. `kIdleWaitMs` keeps its name, but it still needs a check in case another file defines it too. A combined build should compile, and connection idle handling should behave exactly as before.